When a scan generates a park file or links an airport (Orbx simaddon or third-party), the line that reports it goes through the same scan-log path as every other diagnostic message. Users read the scan log to find out what happened to each of their airports, so these result lines must always appear, whatever restrictions apply to ordinary diagnostic chatter. A scan that has been abandoned should still add nothing.

Today lf_processBglAirport and lf_generateApf report their results through gf_addToScanLog, the general entry point. Only its tail is in front of me, the push onto g_scanLog. The gating I need to get around probably sits before that push. General lines can come in large numbers, so some limit on them makes sense. But the "generated …" and "linked to …" lines are the actual outcome of the scan, and losing one means a user cannot confirm that an airport was handled. I want to check exactly what the general path filters before I finish.

Loosening gf_addToScanLog itself would give up whatever protection it gives against noisy messages. So I am adding a separate entry point, gf_addResultToScanLog. It still returns early when gf_scanTaskAbandoned() is true, and it takes g_scanLogMutex before pushing. It applies no other limit. That is acceptable because the number of result lines is bounded by the number of airports in the decoded file, which the decoding already bounds. The three result call sites switch to it, and the message text stays as it is. A test should check that every generated or linked airport gets its line even after many general lines have been logged, and that no line is added once the task is abandoned.